Network discovery is supposed to stop listening after a fixed overall limit, even when a device keeps sending replies without pause. Today a sender that never stops can keep the listen going far longer than that limit, so enumeration can hang for about a minute. Discovery should always end within its listen limit, whatever the replies do, and still list each device only once.

In `enumerate_network` the loop sets a deadline from `aTime_GetMSTicks()` plus `aDISCOVERY_LISTEN_LIMIT_MS`. On each pass it reads the ticks again and breaks once they reach the deadline. Otherwise it polls for the smaller of `aDISCOVERY_REPLY_WAIT_MS` and the time left. The other things that end the loop are a poll timeout or failure, `goOn` turning false, and `aDISCOVERY_DATAGRAM_LIMIT`. So the overall cutoff depends entirely on that tick source being a steady millisecond count that moves the way the deadline arithmetic assumes. Since an endless sender is not being cut off in time, I suspect the tick source, though that still needs a look. Rather than depend on it here, I'll measure the deadline with `std::chrono::steady_clock`. It is monotonic by definition and keeps the units explicit. That also lets me drop the `aTime.h` include from this file.

The remaining time becomes a millisecond count from `duration_cast`, which truncates. Less than a millisecond left counts as zero and ends the loop, which is acceptable. I'll clamp the wait with `std::min<int64_t>` before narrowing to `int` for `poll`. The per-reply wait and the datagram cap stay as they are. The test should run a sender that floods replies and check that `aDiscovery_EnumerateModules` returns in well under a minute, using a loose bound rather than a speed target. It should also check that exactly one module is accepted and that the repeated replies are listed once.